When a Flash movie plays in the web-based player, the page's render process can keep holding memory while movies run, and nothing ever gives it back. On a machine that plays movies for a long time, that process can grow until the system runs out of memory. The player should notice when the web player's process has grown a lot and reload its page to release the memory. It should prefer moments when the screen changes anyway, such as a new movie starting or a jump back to the first frame, and force a reload only when the growth becomes large.

Today the engine loads the player page once in its constructor and reloads it in only one case: when the render process dies. renderProcessDied clears m_pending, queues m_loadScript again so the current movie comes back, resets m_frame, bumps m_generation so stale frame reads are dropped, and loads m_pageUrl on a zero-delay timer. Nothing looks at how much memory the page's process uses. A movie that makes the web player keep memory therefore grows it without limit for as long as the page lives, and the page lives for as long as the engine does.

The recovery path after a crash already does nearly everything a deliberate reload needs. So I pull the body of renderProcessDied into a reloadPage method. It sets m_pageReady false and then does the same pending, frame and generation reset, but calls load directly. renderProcessDied keeps its warning and its deferral and simply schedules reloadPage with singleShot, so its behaviour stays the same. Measuring the process belongs in its own class, RenderMemoryWatch. It takes a function that returns m_page->renderProcessPid(), so the engine doesn't deal with reading process memory. pageLoaded tells it when a fresh page has loaded so it can take a new baseline. The watch offers growth(), pastQuietLimit() and pastForcedLimit(); the test also sets limits and a settle time on it directly. I also count page loads in m_pageLoads so a test can see whether a reload happened.

The policy uses two limits. A reload blanks the screen and restarts the movie, so it is cheap only when the screen is about to change anyway. That means a new load and a gotoFrame, which already goes back to frame 0. At those quiet moments reloadPageIfGrown(true) checks the small limit. A ten-second m_memoryCheck timer calls it with false and checks only the large limit, so a movie that is left running can't grow forever. reloadPageIfGrown returns false while m_pageReady is false, so a page that is still loading or reloading is not reloaded again. In load I check before building the load script. That way the reloaded page simply receives the new movie's script through the usual pending path, assuming m_pageReady stays false until pageLoaded runs. In gotoFrame, a reload already starts the movie from its first frame, so I send gotoFirstFrame only when no reload happens. The m_frame and m_generation bump that happens earlier in gotoFrame is harmless to repeat.

I thought about reloading only on the timer. But that would restart a movie in the middle of playing much more often than needed. The quiet-moment path avoids most of those interruptions.

The test should cover both sides. First, a movie change within the limits must leave pageLoadCount unchanged. Then, with the quiet limit at -1, the forced limit at its maximum and the settle time at zero, the next setMovie must reload the page exactly once. It should log the "grew by … reloading its page" info message, and the new movie should then advance past a few frames.